The outgoing call queue currently exposes its row list, the call in progress and the call display as public data members. Any caller can modify them without the queue knowing. The queue should own that state and expose it read-only, so that adding, sorting and deleting rows stay consistent. The tests that inspect the queue should keep working.

Right now TOutgoingQueue has public members Rows, CurrentOutgoing and CallDisplay. Its own methods use them directly: AddToCallList pushes onto Rows and re-sorts, SortRows stable-sorts by When, and DeleteRow compares against CurrentOutgoing so that the row of the live call is only marked Deleted. Because the members are public, outside code can push, erase or reorder rows behind the queue's back, and that bypasses the invariants those methods keep. I'll move the state into private members (m_rows, m_current) and add accessors with the same names, Rows(), CurrentOutgoing() and CallDisplay(). That way call sites change only by a pair of parentheses. I'm not wrapping each row in a copy, since callers already reach through row pointers to read Status or Call.

That means every caller needs updating. This dialing test with the simulated modem writes to a row's call through the accessor to make it due again, setting Call->When through the returned row. So Rows() has to return rows whose contents can still be mutated, even if the container itself is const. I still need to check the form and UI code that reads these members. The tests should pin down that the observed statuses are unchanged: "Retry 1" and then "Retry 2", with exactly one and then two ATD commands.